When a workbook cannot be read, the reader hands back only a free-text error, and that text is meant for test and fuzz logs. The pages cannot tell the user why a file was refused. They need a kind they can act on: the file could not be opened, it is not a workbook, it is password-protected, it is too large, or it is damaged.

Today readWorkbookFile builds a SheetReadResult by hand in two places. One is when QFile::open fails. The other is when the first eight bytes are neither a compound-file signature nor begin with "PK". Each time it fills in only the error string. The .xls and .xlsx readers do the same through their local failure helpers. So every refusal looks alike to a caller, and the only difference is log text that nobody should parse. I am adding a failure kind to the result and a shared constructor that sets the kind and the message together. That way no path can set one and forget the other.

For this function the mapping is direct. An open error is CannotOpen, and an unknown signature is NotWorkbook. The .xls and .xlsx readers choose their own kinds and default to Damaged. Encrypted, too-large and not-a-workbook are set explicitly where they are detected. The tests should check, through readWorkbookFile, a password-protected package, a text file, a missing path and a truncated sheet.